When a selection rectangle is thinner than the handle reach, a point near both opposite edges currently grabs the left and top edges. For such thin rectangles the right and bottom edges should win, so dragging from inside a tiny selection behaves predictably.

In view_select_handle, once the point lies in the band between top and bottom, I test the distance to a.x first and take HANDLE_LEFT. Only if that fails do I fall through to c.x for HANDLE_RIGHT. The vertical axis works the same way, with a.y/HANDLE_TOP before c.y/HANDLE_BOTTOM. When the rectangle is narrower than HANDLE_REACH, both distances pass, and the else-if ordering silently hands back LEFT|TOP. The fix is to swap the order so the c corner's edges (right, bottom) are checked first, with the a edges as the fallback. I'll add a short comment stating that rule.

I could instead pick whichever edge is strictly nearer, but a point in the middle ties anyway. A fixed priority is simpler and deterministic. Rectangles wider than twice the reach are unaffected, because only one check can pass. The test uses identity_mapping with a 6×6 rect at (100,100) and probes (103,103), the centre. It expects HANDLE_RIGHT | HANDLE_BOTTOM. The existing handle table tests should still pass unchanged.